Scripts that call the built-in functions CallbackAddress (id 106) or LibraryHandle (id 108) get nothing useful today, because the function table has no handler behind those entries. They should work like other built-ins, so scripts can hand callbacks to native code and reach loaded libraries.

In the kFunctions table, each row pairs an id, a name, an argument signature string, and a handler pointer. CallbackAddress has the signature "addr u8" and LibraryHandle has "expr", but both have nullptr as the handler. CursorHandle at 105 also has a null handler. What the dispatcher does with a null entry still needs a look. Either way, these two built-ins do not do their job. The fix I want is to point the rows at fn_callback_address and fn_library_handle. The callback one probably belongs in events/callbacks.hpp and the library one in native/library_calls.hpp, so I include those headers rather than putting the logic here. That keeps this file a plain lookup table.

The ids, names and signatures stay exactly as they are, so the parsing of arguments does not change. The handlers have to match the signature each row already declares. A test should call both built-ins and check they return real values instead of taking the null-handler path. It should also check that CursorHandle behaves as it does today.